When a new session page is started, the client it is counted against should be the same one that newSession already used when it queued the page and checked its page rate. Today startSession works out the client key again from the request's address on its own. Two derivations can drift apart, and a queued page then started on a worker would be admitted under whatever key startSession recomputes. The key newSession settled on should carry through to admission.

Right now newSession has a `client` in hand. It hands it to `StartPlaces::Page` and to `pageRate_.pagesLately`. Then startSession throws that away and rebuilds its own with `http::clientKey(request.clientAddress())` before calling `admit(id, client, yielding)`. So the page cap and rate are charged to one key, while admission and the per-client caps in `admit` are charged to a key computed separately. If the two are built the same way, this is only duplicate work. Even so, nothing ties them together, so any later change to how newSession chooses the client would quietly split the accounting. I make `client` a parameter of startSession, which keeps the key in one place. This is better than moving the computation into startSession, because the Page needs the key before any place is taken.

There are two call paths. The direct one, where `take` returns a place, can pass `client` straight in. The deferred one runs later, after another page frees a place, on a worker. Its lambda and the task it submits must capture `client` by value, because newSession's local `client` will be gone by then. The declaration in the header needs the same new signature. A test should start pages beyond MaxStartingPages so that some are deferred, then check that admission counts them under the same client as the page rate.